The --set option cannot give a value to image parameters today. Users who drive the plug-in from the command line want to pass a picture file's path for an image parameter, and have the plug-in load it just as if they had chosen that picture in the panel.

Right now a ParamSetting carries a slot, a type (kParamFloat by default), four numeric values, and the argument text, which is kept for messages. The header comment lists the forms --set understands per type: popup takes an item's text or its 1-based number, and check takes 0, 1, on or off and similar words. Nothing covers images. A file path is not a number, so it can't sit in the values array. Reusing text is tempting, but that field exists for error messages, and giving it a second meaning would mix the two. So I'll add a separate picture string for the image file and keep text as the raw argument.

The header comment needs an image line saying the path is loaded as a user-chosen picture. The check that decides whether --set accepts a parameter type probably has to let images through too. The parser has to fill picture, and whatever applies settings has to hand it to the plug-in's picture loading. Those pieces live elsewhere and still need a look. Edge cases are an empty path and a path containing commas or spaces. Each failure should still raise a one-line ParamSettingError. Tests should show that an image argument ends up in picture unchanged, that text still holds the argument as given, and that an empty path is rejected with a clear message.